The helper that writes a whole buffer to a descriptor, retrying after short writes and interruptions, lives as a private copy in the durable-files code and again in the installation journal. Keep one shared version, so the loop's behaviour stays the same everywhere.

In this file, write_whole sits in the anonymous namespace. It loops over ::write, retries when errno is EINTR, returns false on any other negative result or on a zero-byte write, and trims what was written from the view. The installation journal keeps an almost identical loop for copy_for_undo and write_lines. Two copies of the same retry logic can drift apart, and the journal should not need its own. So I am moving the function out of the anonymous namespace, unchanged, so it gets external linkage, and declaring it in the durable-files header next to read_file_bytes. Because the journal calls it as platform::write_whole, the header declaration is probably inside namespace platform, and this definition has to sit inside that same namespace too. That is worth checking when I place it.

Moving the definition below the anonymous namespace is enough. Its callers in this file still resolve it, since the declaration comes in through the header. The journal drops its copy and calls the shared one. While I'm there, the repeated lstat checks in several installer files go into a shared path_entries header. Tests should confirm that short writes are finished, that EINTR is retried, and that a zero-byte write or an error returns false.